Two console programs open on the same folder can both save the scenario file at the same moment. Today each one writes over the other's change, because a save reads, changes and replaces the file with nothing to stop the other program in between. A save should never lose another program's change. When the file is busy, the user should get a clear French message instead of a hang.

Today the header gives reading, replacing and setting aside of files, but nothing that lets two programs in one folder take turns on a read–change–replace. So the scenario save can interleave and drop the other console's field. I want an exclusive lock tied to a lock file path and held for the object's lifetime. I take it with flock rather than a lock file whose mere presence counts, because the system releases an flock when its holder ends, however it ends. A file left behind then holds nothing and needs no stale-lock cleanup. The constructor takes a patience, two seconds by default. It retries a non-blocking flock until the deadline passes, then explains through error(). held() reports success.

Edge cases: a symlink, a FIFO or any other non-regular file in the lock's place must be refused at once, whatever the patience. The lock must never follow a link or block waiting on a pipe. A lock file made by another user may only be openable read-only, and flock works on that too. The class is non-copyable so one object owns the descriptor. The header needs chrono. Tests should pin down a second lock refused with the exact message, the lock released when its holder goes, immediate refusal of a pipe and a link, and a lock file left by another user being reusable. The scenario save then has to hold this lock across its reread and write. That still needs wiring in the scenario code and the console window.